A GPS fix whose sentence was received just before Go can be handled only after the Go has finished. Its sentence group is then refused because it is older than the start of recording, yet the fix is still counted and its swath records are written. The fix should be recorded only when its group is written too, so the data file stays consistent.

Today WriteGpsSentenceRecords decides on its own whether a sentence is too old. It compares DataFileState.RecordStartTick against the sentence's tick with plat::TickDiff, and a start of 0 holds nothing back. The reader writes the '@' group itself after the synchronous send to the window thread. The handler, though, decides whether to count the fix and write swath records by logging state alone. A sentence stamped before Go's start tick therefore gets swath records but no group. I am moving the group write into OnGpsSentence, after the swath records. The handler needs the same age rule, so I am pulling the check out of WriteGpsSentenceRecords into a declared predicate, IsRecordedGpsTick. The writer still applies it, so behaviour for the 'X' records and rejected-line groups stays the same.

I am keeping the header's old wording as the predicate's comment and removing the duplicate from the writer's comment. Tests should pin down three cases: a start tick of 0 accepts any tick, a tick equal to the start is accepted, and a tick one before the start is refused, including across the wrap.